The PE test images are built from a helper struct called PeSpec, and every test names its instance `spec`. That name reads like "the PE specification", but the struct is only the test's description of one generated image: its format, its sections and its data directories. Give the struct and its variables a name that says this, in the PE header tests and in every other test that builds images with it. Test behaviour must not change at all. Clear names matter because these tests are the main guide to how the parser treats malformed headers.

Today each PE test declares a `PeSpec spec` and sets fields on it: `pe64`, `security`, `resource`, `sections`, `directoryCount`, `optionalHeaderSize`. It then hands the struct to `MakePeImage`, and at times to `SecurityDirectoryOffset` or `AppendCertificateTable`. Expectations then read back from it, as in `spec.pe64 ? kPeMagic64 : kPeMagic32`. The struct describes where things sit in one synthetic image. "Spec" probably invites the reading "the Microsoft PE spec", and that is confusing in a file that checks the parser against the format's rules.

I'll rename the type to PeLayout and every variable from `spec` to `layout`. I thought about leaving the variable names alone and renaming only the type, but then `layout.pe64` and `spec.pe64` would describe the same thing under two names. I also thought about a transitional alias so PeSpec keeps compiling. Every user is a test, though, so I can change them all at once, and an alias would just leave two names around indefinitely. A clean rename keeps one vocabulary.

In this file the rename reaches the parameterised header test, the `BadHeader` table, the prefix test, the directory-count test and the two RVA-mapping tests. `BadHeader::spoil` takes a `PeLayout*`, and every lambda in the table changes its unnamed first parameter to match. The lambdas never use that argument, so their bodies stay as they are: the offsets such as `0x3c`, `0x80 + 6` and `0x80 + 20`, the resize to 63 bytes, and the section-table cut at `0x80 + 24 + 224 + 79`.

The rename is longer by a couple of characters, so one table entry, "PE header offset 2^31", grows past the formatter's limit. It has to wrap onto two lines like its neighbours. After the rename I should run the formatter over the touched files rather than wrap lines by hand, so the layout of the table stays consistent.

Beyond this file, the struct's definition and the helpers that take it have to change: `MakePeImage`, `SecurityDirectoryOffset` and `AppendCertificateTable`, wherever they are declared in the shared test support code. The trailer-finding tests need it too. Their `UnsignedSetup` takes the struct by const reference, and that parameter should become `layout` as well. The extraction test for signed setups is also affected. I should still search the whole project for any leftover PeSpec or `spec.` use before calling it done. A stray comment that says "spec" when it means this struct should change too, but the word should stay wherever it really means the format document.

No new test is needed, because nothing the tests assert changes. The header offsets, the `0xC0DE` checksum, the directory clamping cases and the RVA mapping all stay the same. What matters is that the whole suite builds and every existing case passes as before. That includes both values of the `PeFormats` parameter, every index of `BadHeaders`, the `EveryPadding` range and the `SignedSetups` extraction. Since the test instance names in `BadHeaders` come from the index, the names in test reports stay the same too.